Opening a password-protected note currently holds up the program's main window until the password is answered. While the prompt waits, the entry window's timer, events and hot keys all stall, and the prompt may sit there for hours. The note should instead ask for its password without blocking anything else: the prompt comes up where the note will appear, the note shows only once the right password is given, and a refused or abandoned password closes it unseen. This applies when the note is opened from the entry window and when it is run on its own.

Today both startNoteWindow and runNoteWindow call NoteWindow::open(), which returns a bool, and then show the window straight away. Since the note is shown right after open() returns, any password question has to be answered inside open() before it returns. That keeps everything else in the entry window from running, including its timer and hot keys. NoteWindow::open() is becoming an asking step that returns one of Opened, Refused or Asking and emits opened() once the right password arrives. So the window side has to handle a note that is neither shown nor dead yet.

I'll put the three-way handling in one small helper both callers share. Opened shows the note and says "note shown". Asking connects opened to the same show step and says "password asked". Refused deletes the note, and the helper returns whether the note will open. This is better than copying the switch into both places, because the show-and-say step must match in both. startNoteWindow then just hands the new window to the helper.

runNoteWindow needs more care. A wrong password closes the window unseen, and that close must still end the run. So the closed→quit connection to the QEventLoop has to exist before the helper is called, in case the prompt gets answered and closes the note before loop.exec(). The TerminationWatcher goes on being connected afterwards, so a session ending during the prompt still reaches closeForSessionEnd. That path and the attachment dismissal on refusal probably need checking on the NoteWindow side. Tests should pin down that open() reports Asking with the note hidden and the prompt visible, centred on the screen the note will open on.